laserexport holds the whole input in memory: each file or archive entry is read in full and then decoded into a node vector with room for one node per two bytes. The memory it needs therefore grows with the size of the recording, which hurts on large captures. The export should stream its input piece by piece and use bounded memory, while writing exactly the nodes that decoding each part whole gives. Decoding large streams should also get faster, since every export reads its input twice.

Decode walks the buffer while more than two bytes remain. It skips stray end bytes and turns 3-byte and 2-byte packets into nodes. Because the loop stops at two bytes, the last one or two bytes of a buffer get the end-of-stream treatment. If I feed a stream to Decode in arbitrary chunks, each chunk boundary becomes a false stream end. So I need a variant for a piece that is cut just after an end byte (bit 7 set) with more of the stream to follow. In that case the tail is decoded as it would be mid-stream, as a stray end byte or a 2-byte packet. I will put the shared loop in DecodeSpan, taking a piece flag that lowers the loop bound to zero. DecodePiece sets the flag only when the last byte carries kEndBit. A piece that does not end that way is the final one and is decoded as a whole stream. Pieces report no progress, since the caller sees only parts of a stream.

For speed, I will add DecodePacket3Run for the common case of back-to-back well-formed 3-byte packets. It bounds its run by the remaining capacity, so the loop tests only its stop pointer. It must clamp a negative room to zero. It hands anything malformed back to the general loop. PutDistanceNode writes the 20-byte node as two words plus a zero tail, and both DecodePacket2 and DecodePacket3 go through it.

The exporter side streams files through a NodeStream with add and finish in place of the node vector. lasermon and the benchmark probably move to AllocateNodeArray. Tests should pin down these cases:
- Decoding a stream cut at every end byte, piece by piece, equals one Decode of the whole.
- A piece ending in a 2-byte packet or a lone end byte is handled correctly.
- Capacity limits are honoured inside a run.
- PutDistanceNode produces a node equal to the old aggregate initialisation.